A request under "/static/" whose path contains a NUL byte is currently accepted as an ordinary name. The system calls, however, stop reading the name at the NUL, so the server opens a different file, or even a folder such as "..", than the one it checked. Such paths should be rejected and classified as no route.

Today classify_static first rejects an empty rest. It then splits the rest with files::path_components and requires every component to be of kind Normal. Inside a string_view a NUL is just another byte, so "app.js\0.css" passes as one normal component. "..\0" is not literally "..", so it is not flagged as a parent step either. Later code probably hands the name to the OS as a C string, which ends at the NUL, so the name that was checked differs from the name that is opened. Percent-decoding is not done here, so only a raw NUL byte is at issue.

I want to reject any rest that contains a NUL, right next to the emptiness check. Cutting the name at the NUL would serve a file the client never named. Teaching path_components about NUL would spread the concern into shared code. A single find keeps the rule at the routing edge, and the comment above the function should explain it.

The tests need std::string literals (the s suffix) so the embedded NUL survives. The cases to pin down are "app.js\0.css", "..\0/x", and a rest made of nothing but "\0", which is not empty but must still classify as "none".